The bench tests can only run the daemon built in the build tree, and they find its host process by the hard-coded name "pec_daemon". We want to run the same tests against a daemon built for the card's CPU, which runs under qemu, by pointing an environment variable at that binary. The tests should then start that binary and still locate its process.

Today the fixture passes PEC_DAEMON_PATH straight to start_daemon. daemon_host_pid scans /proc for a process whose comm is exactly "pec_daemon\n" and whose environ holds this bench's BENCH_RUN_DIR. A cross-built daemon may have another file name, so both places must follow the chosen binary. I will add one helper that returns PEC_BENCH_DAEMON when it is set and not empty, and otherwise PEC_DAEMON_PATH. Both the start call and its failure message will use it. In daemon_host_pid I will take the expected comm from that path's basename, not a fixed string. The kernel keeps only the first 15 bytes of a program's name in comm, so I cut the basename to 15 characters before adding the newline. A basename longer than that would otherwise never match. A path with no slash also works, since rfind returns npos and npos plus one is zero.

One open point is that under qemu-user with binfmt the comm is probably still the guest binary's name, but that needs checking. If the daemon shows up as "qemu-aarch64" or similar, this lookup will miss it. Elsewhere, the sandbox now expands "$PLATFORM" in the interposer path to check the host's copy, so one preload value serves both CPUs. A test run with PEC_BENCH_DAEMON set should confirm that daemon_host_pid finds a nonzero pid for the cross daemon, and the default run should still find the build-tree daemon.